Two data-driven tests spell out both a scenario and its expected outcome, though the outcome follows from the scenario. The language test for Qt's own texts lists a database file and the full sorted button list of a question box. The options-dialog test lists the Close button's caption next to the database it expects. Each pair can drift apart in a future row, giving a test that checks nonsense. Each row should state only what differs between cases, with the expected wording following from it. What the tests check, and the rows they cover, should stay as they are.

Today qtTextsSpeakTheProgramsLanguage takes three columns. "database" names the file copied over Data/language.crf, "change" says what is done to the program folder first, and "buttons" is the sorted button list of a question box. Only the English row uses english.crf; every other row starts from german.crf. Every row expects either Ja/Nein or No/Yes. In the options test, okSavesAndReloadsTheMainWindow_data carries a closeText column. It is "Close" whenever the expected database is kEnglish and "Schliessen" for kGerman. In both tests one column can be worked out from another, but the table makes each row repeat it by hand.

In the startup test I fold the database choice into "change": a change of "english" means copy english.crf, and anything else means copy german.crf. The buttons column becomes a bool, german, and the expected list is built at the compare. It is Ja/Nein when german is true and No/Yes when it is false, keeping the sorted order the old column used. I keep the bool rather than derive it from "change", because several changes ("switch", "no strLocale", "no translation", "pipe") each lead to Qt's English for their own reason. A row naming its expected language outright reads better than a rule hidden in the test body. Each row still covers the same case as before. I still need to check that the branches further down match only their exact change strings, so that "english" triggers nothing beyond the file choice.

In the options test the Close caption follows straight from the database column, so I drop closeText and compare against "Close" when database equals kEnglish, otherwise "Schliessen". The "no language" row expects kEnglish, so it still expects "Close", as it does now. With one column fewer, the rows become hard to read as chained streams. A small local lambda taking name, language, folder, written bytes and database keeps most rows on one line. The folder strings with escaped backslashes, commas, a leading blank and a leading tab must pass through unchanged. The written bytes must keep their quotes and CRLF.

The tests should keep pinning down what they do now. A German database gives German Qt buttons. English, a later switch to English, a missing strLocale, a missing translation file and a named pipe at Data/language.crf all give Qt's English. An empty question title stays blank but is never empty. After OK, the reloaded main window shows Close or Schliessen to match the saved language.